A stored sampling rate that no run could use is still loaded into the app today. This covers a huge value, NaN, zero or a negative number. Such a value should fall back to the 0.2-second default. Valid slow rates up to a day per sample, such as a saved 45 seconds, should still load unchanged.

Right now LoadSettings sets RealTimeRate to 0.2f. It then takes any eight-byte binary double that ReadBinaryDouble returns and casts it to float without checking the value. A 1e300 overflows the float. NaN, zero and negatives pass straight through, so the real-time setup starts from a rate no run can use. I'll put the check inside LoadSettings with a validity test: the value must be finite, greater than zero, and at most MaxSamplingRate. The setup dialog needs the same bound, so both places share one rule and one error message instead of each carrying its own copy.

The settings test table needs cases for huge, NaN, zero and negative rates, each expecting the 0.2 default. It also needs the edge cases: exactly 86400 stays valid at the inclusive upper bound, and 45 is kept.

Keeping slow rates has a knock-on effect. Forty-five seconds is probably past the rate combo's last entry, so the graph box would read empty. The selection code therefore has to add such a rate as its own entry.